Several settings pages (print, filtering and presentation, sales, auto-fill) each build the same two-column layout by hand. Each one makes two vertical columns inside a horizontal row and pushes the controls to the top. The pages should share one way of laying out their columns. The look stays the same, and the copies can no longer drift apart.

Today every two-column settings page repeats the same setup in its constructor. It creates a QHBoxLayout on the page, adds a left and a right QVBoxLayout, fills each one, and then adds a stretch to each so the controls stay at the top. CSettingsAutoFillData does the same inline in one long constructor, with the stretches placed in the middle and at the end. A shared helper on SettingsPage can own this. It takes two fill callbacks as std::function, so callers pass lambdas that forward to their existing Build… methods. Each column gets its stretch after it is filled, so the order stays the same: left fully built, then right.

The auto-fill constructor has to be split into BuildNamesColumn and BuildOptionsColumn, with the stretch calls dropped because the helper adds them. SettingsPage.h needs <functional>. Pages that no longer touch QHBoxLayout can drop its include. A check should confirm each page still shows two columns with the controls at the top, in the same order.